The printer calibration dialog can only print a test rectangle. The user then has to measure the printout with a ruler and type the four values into the boxes. That is tedious and easy to get wrong. The dialog should let the user print the calibration sheet and then scan it, either from the scanner or from a picture file. It should then offer the values measured on the scan, shown next to the current ones and applied on OK.

Today the dialog header declares only BitBtn1Click for printing, a hasPrinters hook, the labels and the two buttons. No step leads from the printed page back into the boxes. I am adding a third button, MessBtn, next to the print button. Like the others it does not auto-default, so Return still only ends the entry in a box. It runs a short flow. First it asks whether to print the sheet with the values the boxes hold now, because the measurement is only meaningful against those values, and answering No means the sheet was printed already. Then it asks whether to scan or to open a file. The scanner library delivers its result asynchronously as WM_USER+1, so the dialog overrides event() to catch it. Both the scanner path and the file path end in measureScan(const Dib&), which needs Dib.h in the header.

printSheetIfWanted returns false when printing fails or the user cancels the print dialog, and the flow stops there. Declining to print is not a failure. Tests should pin down measureScan with a synthetic scan. They should also check that declining the print question still goes on to the scan question, and that a cancelled print stops before it.